Lists that read their items from a file, or from the INI form, accept an object of any persistent class the file names. A quotation file whose item is a catalog entry, contact, discount item or list loads into a quotation list, and the code then treats that item as a quote entry. Such a file should be refused with a message that names the offending class and the list, for example "TLOMEntry cannot be an item of TLOMQuoteList". The list should be left empty. Descendants of the list's item class should still load.

Today the base persistent list already has a virtual ItemClass, null by default, declared near LoadRecords. It serves only to make new entries (AddNew) and to load records from text. Reading a list from a record goes through the inherited TQorPersistent::CreateItem, which builds whatever class the stream names. Only the discount schedule guards against this, with its own CreateItem override that accepts just discount items. Every other typed list, including the quote list, node list, contact list, copy-class list and char-names list, trusts the file. Accessors like Entry(i) and Node(i) static_cast the items, so a foreign item in one of these lists is a real hazard.

I would rather not copy the discount schedule's override into each list. The base list will override CreateItem once. It compares the requested class with ItemClass(), raises EInvalidItemClass when the class does not inherit from it, and otherwise defers to TQorPersistent::CreateItem. A null ItemClass still means any class, so plain lists behave as before. InheritsFrom keeps descendants working, such as a clipboard entry inside a quote list. ItemClass moves up beside the new override with a comment on its contract. The discount schedule drops its CreateItem override and declares ItemClass as TBaseDiscountItem. The other typed lists each declare their own item class. The message is formatted from the item class name and the list's ClassName().

Tests should build a quotation file holding one item of each foreign class and check three things: the exception type, the exact message, and that Count() is 0 afterwards. They should also confirm that a quote-entry descendant loads and gets the list as its QuoteList. Separately, a schedule signature over quote lines should now fail with the item-class message, and a quotation file should still fail on the signature first.